The board's JSON and its HTML page need two fixes. The board endpoint returns each entry's medals as one raw comma-joined string, so clients must split it themselves. A replay's info endpoint does not report medals at all. The HTML page is cached briefly, but when it is stale every concurrent request rebuilds it at once, which means a crowd of readers re-reads every board together each time the rankings change. Medals should come back as a proper list of names in both places. A stale page should be rebuilt once while the other requests wait for that result.

The service keeps the medals of an entry as the verifier's names joined by commas, and both the board listing and the replay info build their JSON straight from stored records. The board listing passes `e.medals` through untouched, so a client gets a string like a CSV fragment. The replay info sets start stage, stage reached, ending, name, frames and digests, but no medals, even though the record has them. I want one small helper that turns the stored form into a JSON array of names. It has to cope with an empty string (giving an empty list) and with empty pieces from stray or trailing commas, which it should skip rather than emit as empty names. I can split with `find(',')` clamped to the string's size by `std::min`, which is why `<algorithm>` is needed. The page renderer in the other file does its own split for translated labels, so the two stay consistent on the stored format.

The page cache is the bigger issue. `Page` reads `boardGeneration_`, and under `pageMutex_` it serves `page_` if it was built for that generation less than a second ago. Otherwise it drops the lock, reads every difficulty's board from the store, renders, and stores the result. Nothing stops many requests from seeing a stale cache together, so each one reads all boards and renders on its own. That is exactly the burst a popular board gets right after someone ranks.

I'll add a `pageBuilding_` flag and a condition variable `pageReady_`. A request that finds the cache unusable either claims the build or, if another request already has it, waits and then re-checks. I could just hold `pageMutex_` across the store read instead, but then even requests that would be happy with the cached page block behind the slow store read. I could also serve the stale page while one request rebuilds, but then readers would see outdated rankings, and the point of the generation check is to show fresh ones. Waiting on the builder keeps the page current without duplicated work.

Generations need care. The builder reads `boardGeneration_` again after claiming the build, before touching the store, and records that value, since the boards it reads are at least that fresh. A waiter compares with `>=` against the generation it saw on entry. If rankings moved on after the builder started, the waiter finds the page too old and builds again, and that is correct. I'll store the page as `shared_ptr<const std::string>` so a reader can take a reference under the lock and copy it into the response after unlocking, keeping the mutex held only briefly.

Failures must not leave the flag set, or every later request would wait forever. If `Guarded` reports failure, it has presumably already answered the request with an error. In that case I clear the flag, notify, and leave the cache alone, and a waiter then finds no usable page and builds itself. If rendering or anything else throws, a catch block relocks, clears the flag, notifies and rethrows.

Tests should pin down that the medals field is an array in both endpoints, with the empty and stray-comma cases. They should also check that several concurrent page requests after a ranking cause one board read, that every request still gets the new page, and that a failed build does not wedge later requests.